The source formatting is inconsistent across the project. Some statements are still wrapped for a narrower line width, even though the agreed style now allows longer lines. Other statements already follow the newer layout. Running the formatter over the tree therefore rewrites many files, including this benchmark's worker and plain-read timing code. That buries real changes in reviews under whitespace noise. The wanted outcome is that every file, this one included, already matches the project's formatting rules, so a formatter pass changes nothing. The program's behaviour and printed output must stay exactly the same.

The code in this benchmark file already works. The problem is layout only. The lambda connected to `WorkerSignals::sweepEnds` is split over two lines when it fits on one at the wider width. The `scanraw` command built in `plainRead` breaks before `kStopHz` instead of packing each line as far as the limit allows. The final `std::printf` report aligns its continuation under the open parenthesis, but the formatter now puts the format string on a fresh indented line. The other files being touched follow the same rules. They join short function bodies onto one line, wrap long constructor and `writeSweep` signatures at the new width, align chained ternaries, and break `newRow` streams before the first `<<`. So the cause is probably a changed formatter configuration that the files were never re-run against.

I re-run the formatter rather than hand-edit these three spots. Hand edits would drift from the tool again, and the goal is a tree the tool accepts as-is. I must not touch what the code does. The `scanraw` command bytes must stay identical: the start, stop and point count separated by single spaces, ending in " 3\r". The adjacent string literals in the `printf` format still concatenate to the same text with the same conversions, and the argument order stays the same. The 80% comparison that decides between "within 20%" and "NOT within 20%" must stay untouched. The comment about the event loop blocking between notifications stays where it is.

Nothing else needs a semantic change. The tests, the recorder header, the exporters and the startup benchmark get the same mechanical pass. For verification, the project should build cleanly. The existing tests should pass unchanged, and the benchmark's output text should match its earlier form. The real pin is a formatting check, for example a dry-run formatter step in CI that fails if any file would be rewritten, so the inconsistency cannot come back.